Cancelling a gradient computation on very wide descriptor rows can take a long time to land. The checks are spaced by entry count, not by work, and handing an entry's derivatives over to a wide row is slow. Cancels should land promptly at any row width.

Today the entry loop of a centre checks the cancel flag through throw_if_cancelled_at(setup.control, e). That spacing depends on the entry index alone, so the time between checks grows with radial_width. For rows thousands of functions wide, the gap between checks can run long. I want the spacing to follow work instead: one check about every 4096 radial terms. That means a mask of bit_floor(max(1, 4096 / radial_width)) minus one, checked when (entry & mask) == mask. Narrow rows then check every few hundred entries, and rows of 4096 or more functions check every entry. The power-of-two mask keeps the test to one AND and compare. Clamping radial_width to at least 1 avoids dividing by zero. This sits in a small EntryPoll class beside require_finite_centre, and it needs <bit>.

Handing an entry over is a separate hot spot. It runs over the whole row, 9 F values for the strain alone, so rows of a million columns take milliseconds per entry. Each hand_over call in both the direct path and the chunked pair path gets its own check. A test should cancel during a wide-row run and expect the cancel to surface. The mask arithmetic is also worth pinning down for widths of 1, 4096 and above.